If the program is told to end while a photo transfer run is in progress, for example at session end or when "Beenden" arrives while the window repaints, the run should stop soon. It should finish only the photos already in hand and then let the program exit. It should not go on copying the rest of the card or show the window again afterwards.

Today closeEvent accepts the close and calls QCoreApplication::quit(), even when Button2Click is still inside FWatcher->Button2Click() with FInRun set. The run keeps going through every listed photo, because nothing tells the watcher to stop. The watcher now turns photos on worker threads, and the run returns only when the last turn is saved. After the run returns, Button2Click goes on to handle a hidden or minimised window by re-arming the watcher through WindowHidden, which makes no sense once the program is ending. The close can reach the form from inside the run, because the run paints the window, so the form has to signal the watcher rather than wait for it.

In closeEvent I set FEnding and, if FInRun is set, call FWatcher->StopRun(). The watcher then starts no further photo, lets the ones in flight finish, and logs how many were not begun. Back in Button2Click, FEnding makes the function return straight after the run, so nothing else is shown. Closes that happen outside a run still just quit. A test should close the form in the middle of a run and check three things: photos not started stay on the card, the run-stopped line is logged, and WindowHidden is not called afterwards.